Charts with log-scaled axes often show no numbers at all when the data spans less than a decade, and captions can be cut short. Every log axis should show at least two readable round values that sit at their true positions.

Today a log axis is a QLogValueAxis, which probably places ticks only at powers of the base. A scatter from 150 to 900, or from 1.7 to 2.2, then has no caption inside its range. I plan to draw log axes as linear axes over log10 of the values and caption them with a QCategoryAxis at round values. The candidates are the 1..9 steps, the 1-2-5 steps, powers of ten with a stride, and evenly spaced values for short spans. I keep the set with the most captions that stand clear of each other and of the axis ends. The fit depends on the axis length in pixels, so it has to be redone when the chart resizes, much as ApplyBinLabels is redone for bins.

In the header I declare ApplyLogLabels and keep FLogLabelled, which holds the y and x lengths the current captions were fitted to. Then work is repeated only when a length changes. Tests should check that the axes are category axes, that points sit at log10 of their values, and that for several spans each axis has at least two captions. Each caption should be a number inside the span, placed at its log10 position and drawn whole, and the axis titles should still show.